The public control header for the toolkit still mentions Qt. It forward-declares QWidget, and RectControl exposes a raw widget pointer through Widget(), SetWidget and OwnsTextEditor. Every program that includes the header therefore depends on the Qt type, and any caller can reach and change the native widget. The header should be free of Qt, and the widget should stay reachable only from inside the toolkit's own sources.

Right now RectControl keeps a QWidget* widget_ member. It returns that pointer through the public Widget(), and each control kind passes its widget to the protected SetWidget. OwnsTextEditor also takes a QWidget*, so the header has to declare QWidget. I can't just swap the pointer for a void* or an opaque handle, because the window code, the pointer-event filter and the text controls all need the typed widget.

My plan is a nested struct RectControl::Native held through std::unique_ptr, completed only in the toolkit source. Because Native is a member, its static helpers can reach native_ and owner_ without friend declarations. Free functions WidgetOf and AttachWidget, declared in qt_support.h, forward to those helpers. The constructor allocates native_, so UpdateGeometry and UpdateVisibility still see a null widget before attachment. The destructor is already defined out of line, which matters because unique_ptr needs the complete type there. OwnsTextEditor will take a const FocusedWidget&, an incomplete struct in the header, so the virtual keeps its shape. Every kind's constructor and accessor needs updating, as do KeyRouter, ControlHolding and the default-button loop. Tests should check that typing into an editable field stays there, that Enter still pushes the default button, and that the header compiles without Qt.